The polling helper that waits for a result, and its generous timeout constant, live in the X11 test-support header under VeluneTest. Tests that need no X server still have to pull in that header to get them. The helper and timeout should be usable from any test, with one definition shared by all, and the existing X11 tests should keep working unchanged.

Today this header declares VeluneTest::pollUntil, which calls a step until a condition holds or a deadline passes, along with kResultTimeoutMs at 10000 ms. Its body sits in the Xvfb support source next to XvfbServer. The helper has nothing to do with X11, but anything that wants it must include the X11 header and link that source. I plan to move the declaration, the constant and the definition into their own header, polluntil.h, in a velune::testing namespace. I will delete the local copies and the definition in the Xvfb source. Here I add a using-declaration so existing VeluneTest code still finds pollUntil unqualified. That is simpler than editing every caller, though I still need to check that nothing refers to VeluneTest::kResultTimeoutMs by name.

The default argument of runUntil has to name velune::testing::kResultTimeoutMs in full, because only pollUntil is brought in. In the LV2 UI test I will call pollUntil without the VeluneTest qualifier, which probably resolves through the using-declaration. The behaviour must stay the same. A test should show that pollUntil returns true once done holds, returns false after the timeout without calling step again, and does not call step if done already holds.